The database state spreads three kinds of long work over run-loop turns: delivering queued events, freeing large retired values a few children at a time, and applying a long merge slice by slice. Each does this its own way, with its own posting code, its own weak-owner check and its own guard against posting twice, and the three guards differ. I want one shared way to run budgeted work across turns, so the three behave consistently, cannot be posted twice, stop cleanly when the database goes away, and new sliced work does not need a fourth copy.

Today `Database::State` has three near-identical posting paths. `postDrain` posts a lambda holding `owner->weak_from_this()` that calls `drain()`, and `drain()` reposts itself while `queued` is non-empty. It has no double-post guard of its own and relies on the caller checking `draining`. `postRelease` holds its whole loop inside the posted lambda and reposts while `releasing` is non-empty. It is only started when `releasing` was empty beforehand (the `idle` snapshot). `postMergeSlice` uses a separate `slicePosted` flag and checks `merging` before calling `applyMergeSlice()`. So there are three ways of saying "only once per turn", and each budget constant is hard-wired inside the loop.

I want a small runtime helper that owns a per-turn budget and a step function taking `most` and returning whether work remains. It should offer `runNow` to run a step at once and `schedule` to run one on a later turn. `schedule` must be idempotent, so that calling it while a turn is already pending does nothing. It also has to stop running once its owner is destroyed, because the lambdas that captured the weak owner will be gone. I'm putting the three instances as members of `State`, declared after the data they touch, and having them capture `this`. The helper's own lifetime then covers what the weak pointer used to.

The step functions become pure work. `drain(most)` returns true while `queued` still has entries, and on the final turn it still clears `draining`, calls `releaseRetired()` and `delivered()`, then returns false. The release loop moves into `releaseSome(most)`, which returns `!releasing.empty()`. With an idempotent `schedule` I can drop the `idle` snapshot in `releaseRetired` and schedule whenever `releasing` is non-empty. `applyMergeSlice` takes `most` instead of reading `kMergeChildrenPerTurn` directly. The slices step always returns false, because the next slice is not due on the next turn but only once that slice's events are delivered. `delivered()` drives it by calling `slices.schedule()`, and the step still checks `merging` in case the merge ended meanwhile. The merge start calls `slices.runNow()` where it used to call `applyMergeSlice()` directly.

For event queueing, I now set `draining = true` before choosing between `events.runNow()` and `events.schedule()`, so both paths mark the drain as under way before anything runs. `drain` also still sets it itself. In the `runNow` case, a step that returns true has to lead the helper to schedule the rest, matching the old self-repost. I'll check the helper does that.

Edge cases to watch. A `runNow` that comes while a turn is already scheduled must not cause double delivery. For events the `draining` early return prevents this. For slices, `delivered()` may schedule while a slice is pending, and the helper should collapse those requests into one turn. `releaseRetired` can be reached from inside `drain`, and the freeing schedule must not disturb the events one. The `keepAlive` shared pointers inside `drain` and `applyMergeSlice` stay, since callbacks may drop the last outside reference. `slicePosted` goes away entirely.

Tests should check the following. Events beyond the per-turn budget arrive in order over several turns, and the connection resumes only after the last turn. Large retired values are freed across turns and a second retirement does not post a second chain. A long merge applies one slice per delivered batch, and value observers hear it once at the end. Destroying the database with work pending runs nothing afterwards.